Every image command repeats the same few lines to look up its variable and report a missing image, and they come in two shapes. I want each command to get its variable in one step. Each must keep its exact error messages and return codes, so scripts and their expected output do not change.

Today most commands (write, blur, resize, darken, fill, opaque, desaturate, chromakey) call getImage and, if it returns null, call report with their own text. getImage prints the name message, and for an empty variable it prints nothing, so a bad name ends up printing the name message, the out-of-bounds message and then the command's message. Copy, warp and composite work differently. They call variableIndex first and return silently on a bad index, and they call imageAt only after that, so a bad name prints only the name message. Of these, only warp needs the index back, for storing later.

I add two helpers on ScriptContext that match these two shapes exactly, instead of folding them into one. Merging them would change what the second group prints. imageOrReport wraps getImage. variableOrReport returns the index together with the image, and the index is -1 with a null image for a bad name. Composite's second operand used to call variableIndex and then getImage. Now it uses variableOrReport, which gives the same output because the index check fails first. Tests should pin the exact error text for a bad name and for an empty variable for one command of each kind.